The unit bank's filter type and routing mode are plain integers today. The meaning of each value (0 is quarter level with no filter, 1 is a two-pole band-pass, 3 is the cascade, 4 is a four-pole low-pass, and so on) lives only in comments and in the switch that picks ladder passes. Tests, benchmarks and the kernel code all use bare numbers, which makes them hard to read and easy to get wrong. Each choice should have a readable name that code and tests can use. Out-of-range values must still be legal and must keep their current bypass behaviour.

Right now `UnitBank::filterType` is an `int32_t` and `RoutingMode` is a typedef of `int32_t`. `forEachLadderPass` switches on the literals 1 through 6. Type 3 runs set 0 with `BandPass2` and then set 1 with `BandPass4`. Type 4 maps to set 2 `LowPass4`, 5 to set 3 `HighPass3`, and 6 to set 4 `PeakingBoost`. Every other value takes the default and runs no ladder pass. Type 0's scaling by 0.25 happens elsewhere and does not count as a pass. In the ladder-filter tests this shows up as lines like `bank.filterType = 3` or `= 4`, and the reader has to remember which filter each number stands for.

I'm declaring both as `enum : int32_t` with named enumerators. I'm not making them `enum class`, and I'm not reducing them to named constants next to the integer field. The fixed underlying type keeps the field's size and layout, which matters because tests copy whole `EngineState` objects with `memcpy`. Unscoped enumerators let `forEachLadderPass` use case labels like `FilterBandPass2` without qualification, and they still convert implicitly to integer where the bench builds names with `std::to_string(type)`. Constants on an `int32_t` field would leave the field's type saying nothing. An `enum class` would need casts in every stringification and comparison.

The main edge case is values outside the named set. A host port can deliver any integer, and the tests pass 7, -1, 1000 and `INT32_MIN` on purpose to check that those values filter nothing and touch no record. An enum with a fixed underlying type can hold every value of that type, so `static_cast<FilterType>(INT32_MIN)` is well defined. The switch's `default` keeps handling those values. The comments on both enums have to say plainly that other values are legal, so nobody later adds a range check or relies on exhaustive switch warnings. Routing mode works the same way: values 3, -1 and 1000 bypass the bank.

For this test file, every place that assigns a loop variable or a literal to `filterType` needs an update. Where the test iterates `int type` from 0 to 6, or over a list that includes invalid values, I keep the integer loop and cast each value with `static_cast<FilterType>`. That way the loops still cover the whole range and the out-of-range cases. Where the test names one specific filter, I use the enumerator instead: the cascade test compares `FilterBandPassCascade` against `FilterBandPass2` followed by `FilterBandPass4`, and the impulse test uses `FilterLowPass4`. Helpers such as `setOfType(type)` still receive the integer, so they probably need no change, though I should check their signatures.

Other code needs the same treatment. The kernel header that holds `forEachLadderPass` must include the engine state header to see the enum. The bench's `unitBankRun` and the loop that registers the benchmarks switch to `FilterType`. The randomised `disturb` helpers in the vector tests cast their `rng() % 9 - 1` values. The routing tests cast their mode integers to `RoutingMode`. Some tests also swap an include of `unit_range.h` for `unit_kernel.h`, so I should confirm that header still provides what they use. One test file may end up including it twice, which is harmless under `#pragma once`.

No behaviour should change, so the existing tests are the check. Each type must still match the ladder transcription bit for bit. Types 1 to 6 must advance only their own sets. The cascade must equal the two band-passes run in turn. Type zero and unknown values must leave records untouched. Settled DC gains must stay as listed in `settled`. Benchmark names must still print the numeric type.